An MP4 file found by fuzzing has a damaged sample table whose sizes give an absurd bit rate. Reading it can overflow the bit-rate arithmetic and report a negative BitRate. Such a file should be read without overflow, and its bit rate should stop at the largest value rather than wrap.

ReadTracks computes FBitRate as int32_t(roundHalfEven(double(total) / 1024 / FDuration) * 8). A damaged sample table can make total huge. The rounded value multiplied by 8 then no longer fits in 32 bits, and the narrowing produces a wrong or negative rate. I keep the rounded rate in an int64_t and compare it against INT32_MAX / 8 before multiplying. Anything above that becomes INT32_MAX, which keeps the arithmetic in range. The same file probably also carries atom sizes large enough that trakStart + trak.ContentSize and mdiaStart + mdia.ContentSize overflow in the seeks. findAtom already caps its search end at INT64_MAX inline, so I pull that into a small endOf helper and use it for all three sums instead of repeating the check.

The test gets the new fixture, mp4_sample_table_overflow.m4a. Whether ReadFromFile succeeds doesn't matter here. What it must pin down is that BitRate() is not negative. I also rename the existing test, because it now covers both limits.